The `cornerRing` signature and its call in `cornerPoint` wrap earlier than the line width the project now allows. This leaves awkward breaks that don't match the rest of the code. They should be reflowed to fit the wider limit, in both the declaration and the definition, with no change in behaviour.

Right now the definition of `cornerRing` puts `int stopFace` on a second line. The call inside `cornerPoint` pushes `ring` onto a line of its own. Both breaks only made sense under a narrower column limit. Under the wider limit the formatter now uses, `int stopFace` fits on the first line, and the whole call fits on one. Leaving them as they are means every formatter run or touched line produces noise. The header declaration wraps the same way, so it has to be reflowed too, to keep declaration and definition identical in shape.

This is whitespace only. Parameter order, types and the arguments passed stay the same: `f.neighborFace[k]`, `f.neighborEdge[k]`, `f.neighborFace[(k + 3) & 3]` and `ring`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences in these spots.